The cue info window goes behind the main window whenever the main window is clicked. It then has to be found again among the open windows. It should stay above its owner the way a dialog does, while keeping its title bar and its minimum size.

TDlgCueInfo is built as a QDialog, but with the Qt::Window flag plus CustomizeWindowHint and WindowTitleHint. With Qt::Window it is a plain top-level window. The window manager treats it as nobody's transient, even though it has a parent. So clicking the main window raises the main window over it. Changing the window type to Qt::Dialog and keeping the customize and title hints should make it a transient of its owner, and the window manager then keeps it above. I'll leave a comment in the constructor saying why Dialog is chosen over Window, so nobody "simplifies" it back.

Edge case: with no parent there is no owner to stay above, so it behaves as before. A test should check that the cue info window's windowType() is Qt::Dialog, that its parentWidget() is the main form, and that isWindow() holds. The progress window's test gets the same windowType check too. Whether it really stays on top can probably only be seen on a real desktop, not on the offscreen platform.